Saving health reports currently writes and fsyncs the file on the calling thread. On a busy disk that can take a few hundred milliseconds, so the window stalls. Saves should stop blocking the UI, still land in the order they were asked for with the newest last, and not be lost at quit or before a load.

Right now HealthScoreService::saveReports encodes the list and calls AtomicFile::write synchronously, logging any error. The fsync inside that write is what blocks the main thread. I'll hand the write to a single background serial writer owned by the service's implementation file. One writer keeps saves ordered, so the last save asked for is the one left on disk. I'm not spawning a QtConcurrent task per save, because independent tasks could finish out of order and leave an older list in the file. Error logging moves into the writer's callback. Because of the deferral, anything that reads the file has to wait first. loadReports will call a new waitForSaves, the destructor will too, and the writer will drain on QCoreApplication::aboutToQuit when an app instance exists.

The perf harness should wait after saving before it measures loading. It should also report main-thread save time apart from on-disk time. The test should queue three saves back to back, wait, and check that the file bytes equal the encoding of the last list.